The decoder's header, its source file and its tests do not follow the project's formatting style. There are long parameter lists wrapped by hand, lines over the column limit, includes out of order and misaligned member comments. Bring them into line so that an automated format check passes and real changes stay easy to review.

The declaration of decode_sub_block_frames in this header wraps its parameters under the opening parenthesis, one or two to a line. The definition does the same. The formatter wants a different layout: break after the open parenthesis, indent by four, and pack the parameters up to the column limit. The same drift shows up elsewhere. In the block decoder source, the include of block_decoder.h sits after convert.h instead of in alphabetical order. A conditional in write_channel_strided runs past the limit. The member comments in BlockDecoder are not aligned with the longest member. The test file has a stray blank line among its includes and several long expressions.

I am only reformatting, so the names, types and order of the parameters must not change. The comment above the declaration stays as it is. The declaration and definition should come out identical so they are easy to compare. Nothing new needs a test. The existing decoder tests should build and pass unchanged, and a run of the formatter should report nothing left to fix.